The static analysis run flags several places in the map's layer handling where a shared pointer is taken by value or copied into a local. These look wasteful, but they are deliberate: they keep the layer alive while events fire or while the list it came from is changed. The warnings should be silenced at those sites, with the reason stated, so nobody "optimizes" them away and brings back lifetime bugs.

Map::InsertLayer takes its std::shared_ptr<ILayer> by value. DeleteLayer and MoveLayer take a const reference but copy it into a local, `deleted` or `moved`, before erasing from layers_. The analyzer reads the by-value parameter as performance-unnecessary-value-param and the local copies as performance-unnecessary-copy-initialization. The copies are what keep the layer alive. The caller's reference may point into layers_ itself, or into some other list that handlers change. MoveLayer erases `found` and then inserts and emits `moved`, and without its own copy that reference could dangle. DeleteLayer already explains this in a comment. MoveLayer has no comment, so I'm adding one to it.

Switching to references or std::move would make the tool happy but would bring the lifetime hazard back. So I'm keeping the copies and adding targeted NOLINT markers with a short reason: NOLINTNEXTLINE above InsertLayer, and a trailing NOLINT on each copy line. A blanket suppression would be wrong here. The same pattern shows up in Document, Application and DockableWindowManager, and they get the same treatment. Behaviour doesn't change. The check that matters is that the lint run comes back clean, plus an existing or new test that moves or deletes a layer using the very pointer stored in the list.